Several source files have drifted out of the project's formatting style. The drift is visible in this file and in the others that change with it. Short switch cases are spread over three lines here and packed onto one line elsewhere. Trailing comments sit at uneven columns. An if/else in SetRealModeHandler puts its branches on the same lines as the conditions. Some lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file compiles and behaves correctly, and what I'm fixing is layout only. In VideoBios the default case is written out as a label followed by a separate break. MachineInt386x puts the 0x0100 and 0x0300 cases each over three lines. The trailing comments in SimulateRealModeInterrupt and BootInProcess don't line up with the comments on the lines next to them. SetRealModeHandler puts the if and the else on single lines with their statements. The formatter's settings allow short case labels on one line and align consecutive trailing comments. They don't allow an if/else body on the same line as its condition. So these are the spots where the file and the formatter disagree. The other files show the same mismatches: one-line cases, comment alignment, and wrapping of long expressions and stream chains.

The right fix is to run the formatter and accept its output, not to hand-tune each place. Hand edits would drift again the next time someone runs the tool. Accepting its output also means taking choices I might not make myself. The 0x8001 default in MachineInt386x stays on several lines because of its comment. SetRealModeHandler's if/else becomes four lines with no braces. Both are fine, since they are just what the tool produces and so are stable. I won't touch any logic. The Fail codes 0x8021 and 0x8022, the ES selector check, and the handler erase path all stay as they are.

There's nothing new to test, so the existing tests are the check. The interrupt-simulation tests and the device-loop tests in the reformatted test file should still pass unchanged. I also want a second formatter pass to leave every touched file identical, so the style holds. One thing to watch is that reflowed comments keep their wording, for example the note about the DAC's lock being a mutex of the process.